When a handler of a control frees the panel holding that control (a "close" of a group of controls), the control goes with the panel. Its code that is still running does not stop as it does when the control itself is freed. It can then run further handlers or reach the parent that is gone. The same stop-as-freed behaviour is wanted in this case as well.

Today TWinControl::Detach only unparents the control. It calls SetParent(nullptr) and clears FParentWindow. The child controls inside it learn nothing at that point. They are freed later with their parent, when the dispatch lets go. Meanwhile a grid or editor whose own handler freed the panel keeps going on the assumption that it is alive. It can fire OnFocusedViewChanged or OnLayoutChanged again, or ask things of the parent. The direct self-free case already stops, probably because Destroying() is set on the control being freed. So the cheapest fix is to mark every nested control as destroying too, at the moment the container is detached.

I'll walk Controls() recursively and call Destroying() on each child. I recurse into TWinControl children so that a grid nested several levels deep is covered. This has to happen before SetParent(nullptr), so that parent-change notifications already see the children as dying. I should still check that calling Destroying() twice is harmless, since the children will get it again in their own destruction. Tests should free the panel from OnActiveTabChanged, OnFocusedViewChanged and OnLayoutChanged. They should check that the handler ran exactly once and that the grid is gone. Editors in a freed panel should get similar rows.